Each view module's profile keys and their allowed ranges live only inside its own load and sanitise code, with bounds hard-coded in clamp calls. The module registry can't list which settings a window owns or their ranges. Make each view's keys and ranges discoverable in one place.

Today WaveletViewSettings holds scaleCount, timeCount, division and the rest, with the ranges given only in comments (1 .. 999) and in std::clamp calls inside Sanitize against kMostScales and kMostTimePoints. Nothing outside that code can ask which profile keys belong to the wavelet window or what bounds they carry. So the window registration can't hand its settings to whoever places them by group. I'm giving the struct a static Keys() list of SettingDescriptor entries, matching what the FFT, Reko and Sono settings get. I'm also adding a Key(name) helper that goes through FindDescriptor, so Sanitize clamps through the same descriptor instead of repeating the numbers.

The header needs <vector> and settings/SettingDescriptor.h. The source file builds the static list: the "Wavelet" section, IniWaveletFreqn bounded 1..kMostScales, IniWaveletZeitn bounded 1..kMostTimePoints, and the other keys without bounds. The wavelet module then registers Keys() under kPlaceModuleSettings. A test should check that Sanitize still clamps 0 and oversized counts to the old limits. It should also check that every key in Keys() is found by Key().